The windowing tests are flaky under a real X server, especially on a busy machine. A form's expose and activation come back from the server late. An activation still in flight then lands in a later step and pollutes the event log being checked. The tests should give the same result whatever the timing or load.

Right now these tests call Show() on a form and then settle(). Settling only pumps events for a short while, so under a real X server the form may still not be exposed or active when the test clears the log. In EventsComeInTheRuntimesOrder, the "other" form's activation can then arrive after form.log.clear(). In MinimisingAndRestoringAreHeardAsResizes, a late Activate can show up among the events the test expects from SetWindowState. I want a small helper that shows a form and then waits for it to be exposed and active, each wait capped at 5000 ms, before settling. I ignore the result of QTest::qWaitForWindowExposed and qWaitForWindowActive, so a window manager that never activates the form only slows the test and does not fail it.

I am not reusing settleUntil here. The Qt waits check the window's real state, which is more direct than polling the log. The fixture in another test file, which shows Main and then reads a palette image, has the same race on exposure, so it also needs an exposed-wait before Settle(). The tests stay as they are: they pin down that only the events caused by the step under test reach the log.